The RBA store keys are referenced through the C++-only `rba_key::` namespace, so code that reads or writes the device store cannot share the same names across boundaries. Every reference, including tests, should use the project's `KD_RBA_KEY_*` names, with behaviour unchanged.

This file's amount-selection helpers read the store through `rba_key::select_kind`, `rba_key::other_amount` and `rba_key::presets`. `tip` checks whether the select kind equals 1, `other_allowed` goes through `store_flag`, and `preset_list` fetches the preset vector as an object. None of that logic needs to change. Only the key spelling changes, to `KD_RBA_KEY_SELECT_KIND`, `KD_RBA_KEY_OTHER_AMOUNT` and `KD_RBA_KEY_PRESETS`. I am not keeping a namespace alias alongside the new names, because two spellings of the same key would drift apart. That matters most where lists such as `kTransactionKeys` and `kOperationKeys` decide what gets cleared.

The other places that touch the store also have to switch: the entry rules, the payment entry points, the clear-key arrays and the tests. The new names must map to exactly the same numeric values as the old ones, because tests set keys 1 through 42 by number and expect particular keys to survive a clear. A test should pin down the stored values after `select_amount`, namely the presets, select kind and other-amount flag, through the new names. It should also confirm that clearing still removes the same keys.